The test fake peer always listens on an ephemeral loopback port, so there is no way to check that a plain host spec such as "@127.0.0.1" with no port goes to the standard server port. Tests need a peer on a chosen port, and they should skip cleanly when that port is busy.

Today FakePeer's constructor opens a socket, binds to loopback with no port set so the kernel picks one, and ignores the results of bind and listen. It then reads the chosen port back with getsockname. That serves every test that passes an explicit port. But the default-port path, where only a host is given, stays untested because the peer can never sit on SERVER_PORT.

I'll give the constructor an optional wanted port, defaulting to 0, so existing callers keep the ephemeral behaviour. I'll make it explicit so an int won't convert to a FakePeer by accident. If bind or listen fails, it returns early and leaves port at 0. The caller sees that and can skip the test, rather than failing on a port that some real server on the machine already holds. The header comment has to say this. The new test binds SERVER_PORT and skips when port is 0. It sets drvo_s to "@127.0.0.1", serves one scripted reply, and checks that rbload returns 2. That proves the request really reached the standard port. On the early-return path lfd stays open, which the destructor probably closes, but I should check that.